The movie writer cannot say how long the movie it has written so far is. Callers need the end time of the latest written media, relative to the session start, so they can report or act on the recorded length while writing is still going on.

Right now WriterCore::writePacket only checks that the movie is still being written and then hands the packet to av_interleaved_write_frame. The end of the written media is never recorded, so nothing can report it. The packets come in their stream's time base, so I take that base from context_->streams[packet->stream_index]. I compute pts plus duration, and clamp a negative duration to zero. I convert the sum with timeOf and keep the running maximum in a new movieEnd_ member that starts at MediaTime::zero(). I use the maximum and not the last packet's end because packets from the video and audio streams interleave, and B-frame pts values don't arrive in order.

Packets with AV_NOPTS_VALUE are skipped. I update movieEnd_ under the same muxMutex_ as the write, and the const movieEnd() accessor also locks it, since it will probably be read from another thread than the one writing. Tests should check these things. The end should be zero before any packet is written. It should track the largest pts+duration across streams. It should ignore packets that have no pts.